The messages Tu_K shows about its settings file can't be translated today, because they are fixed English text. That covers a file it can't read, a file that isn't a valid settings file (with or without a kept copy), and settings that failed to save. The same is true of other user-facing text such as the status bar, the about box, folder errors and the single-instance warnings. These messages should go through the program's translation system like the rest of the interface. Each one should carry a note telling translators what its placeholders stand for, so a localized build reads fully in its own language.

Right now SettingsBinder::Open builds its StepFailure messages from QStringLiteral, and so does the message Flush passes to dialogs_.Tell. That text is compiled straight into the binary, so lupdate never extracts it and a translator never sees it. The rest of the window's user-facing text has the same problem: RunController's status texts, FolderProblem's reasons, the single-instance texts and frmTu_K's prompts. I want them all in one translation context, "frmTu_K", so they land together in the catalogue next to the form's own strings.

SettingsBinder isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the explicit "frmTu_K" context and include QCoreApplication. The arg() calls stay as they are, chained onto the translated text, so the placeholders are filled after translation. Each call gets a "//:" comment just above it describing %1 and %2, because "%1" alone gives a translator nothing: one is the file's path, another the reason the system gives, another the path of the kept copy. The comment has to sit directly before the statement that holds the call. In the unbraced if branches it goes inside the branch, just before the throw or Tell, so the branch body stays a single statement.

Elsewhere the same approach shows up with small fixes. Strings that were glued together in code become one source string with a placeholder, so a translator can reorder the parts. The image count becomes a plural "%n Images" form. After this, the untranslated run still has to show exactly the old English text, and the generated catalogue should list these strings under "frmTu_K" with their comments. A test could check that the settings-failure messages still read as before, with the path and reason filled in.